When a search covers a range that holds no poems (for example an epoch with no entries), the search finishes, but the progress bar is left in its busy, indeterminate state. It should instead show a full bar, so the user can see the search has ended.

Today frmQueryPoem::collect sets the bar's maximum to news.total whenever the total is known. With an empty range the total is 0, so minimum and maximum both end up at 0, and Qt draws that as the busy indicator. The value is clamped to the maximum, so it stays 0 as well. The tip still reports that the search ended with 0 poems, but the bar contradicts it and looks as if work is still going on.

I want to keep the meaning of "total unknown" (a negative total) separate and only handle the known-empty case. So I give the bar a length of at least one, using std::max(news.total, 1), and set its value to 1 when the total is 0. That fills the bar as soon as the count is known. Non-empty ranges behave exactly as before. The test chooses an epoch with no poems, searches with an empty name, and checks three things: the finish message, that the maximum is greater than the minimum (so the bar is not busy), and that the value equals the maximum.